The replication import code, which runs outside the user interface, reaches straight into the application's dialog and global-object units to open a file-picker. Exchange code should not depend on UI dialogs. It should ask its owning window for the import file, so the exchange layer can build and be tested without the UI.

Right now TImportOperation::OpenFile falls back to a file dialog when no preset file is given. It does this by calling TDialogs::OpenFile inside InMainThread, which ties this exchange unit to the dialogs header and the global-objects header. The import path comes from Info().ImportDBPath(), and that stays as it is. The project is splitting "app" into "base" for non-UI pieces like the clock and AppInfo, and "ui" for dialogs. Exchange code should only touch base and data. So I am routing the prompt through Window().ChooseImportFile, and TReplicator implements that by calling TDialogs::OpenFile. I keep the call inside InMainThread because the replicator form still shows a real dialog.

The include list changes to base/Unit_Clock and base/Unit_AppInfo, plus data/Unit_DataModule. I should check whether Info() and Window() now resolve through those headers. The empty-path case still throws ERplException with the Interrupted text. A test should use a stub window that returns an empty path to check that exception. It should also check that a non-empty presetFile skips the window call entirely.